The pixel-level test of the bevelled Windows-standard theme does not run the UI shaders as they are committed. It edits their source text, replacing each screen-transform line with a hand-written pixel mapping. Any harmless reformatting of SolidUI, DitherUI or LinesPointsUI therefore breaks the test. The real screen transform those shaders rely on is also never exercised. I want the test to load the shaders unmodified and still have window pixels land one-to-one on the 64 x 64 target, so it checks what actually ships.

Today SetUp reads each committed UI shader from the Data.Penmark/Shaders folder. It searches for an exact transform line and swaps it out. For SolidUI and DitherUI it replaces the line that multiplies by g_WorldMatrix and g_ScreenMatrixInverse with one that divides by 32 and subtracts 1. For LinesPointsUI it replaces the half-pixel-offset point transform the same way. If the search string is not found, WithPixelMapping returns an empty string and an assertion fails, reporting that the committed shader's transform line moved. The test is really about the theme's geometry under GL's rasterisation rules. But it is tied to the exact whitespace and wording of three shader lines, and it bypasses g_ScreenMatrixInverse entirely.

The cause is that nothing in the test sets up a screen matrix that maps window pixels onto the target. The text replacement is there only to hard-code that mapping. The cleaner fix is to give the renderer a viewer whose screen matrix already does this. Then the committed shaders can be written out untouched. I plan to build a cViewer with SetLookAtViewProjection: an eye at (0,0,10) looking at the origin, a 90-degree field, a viewport of cRect(0,0,64,64), and near and far planes of 1 and 100. I then install it with cRender::SetViewer before the theme is created. I am assuming the screen matrix derives from that viewport rectangle, so it maps 64 window pixels across the full clip range. That is what the old /32 − 1 mapping did by hand. The camera parameters should not affect the UI pass, but I need to confirm that g_ScreenMatrixInverse really depends only on the rect.

There is a lifetime problem. The renderer keeps the viewer pointer after the test finishes, so a local or member viewer would leave it dangling. I make it a function-local static so it outlives every test. The viewer must also be set after GLDevice::SetUp, once the context exists, and before ClearTo and the theme constructor. Setting it again in later tests is fine because the static is simply reconfigured each time.

With the replacement gone, WithPixelMapping, the transform-line constants and the fstream/sstream includes can all go. Reading a file into a string is still needed. I use a text-reading helper, probably from GLDevice or the test support, and I need to check that it exists and is reachable through `using namespace orvex_test`, adding it there if it is not. I also need to include render/cViewer.h.

The existing expected pictures (bevels, glyphs, dithered track) should still match pixel for pixel. If they do, that confirms the viewer's mapping is equivalent to the old hand-written one. That includes the half-pixel offset that LinesPointsUI applies before the screen transform. Points and lines are the edge case most likely to shift by one pixel, so I will watch for any off-by-one in those expectations rather than adjust them.